Creating a differential or incremental backup takes its reference archive, either the most recent full backup or the most recent backup, without checking it. A restore, though, accepts a parent only if it is a regular file named "*.zip" in the job's backup folder. A new backup can therefore be built on a reference that its own restore will refuse, which leaves a chain that cannot be rebuilt. Backup creation should check the reference by the same rule and fail clearly when it does not meet it.

Today the restore side has a ChainWalk class, private to its file. Its IsAcceptable check takes a parent only when the path ends in ".zip", is a regular file and not a link (by lstat), and sits in a folder whose realpath is either the job's backup folder or the folder of the archive being restored. The backup engine, after FindMostRecentFullBackup or its incremental counterpart returns a path, goes straight to rebuilding from it. Nothing stops it from recording a reference that the restore's chain walk would later reject. I will move ChainWalk and the canonical-path helper into a shared engine/BackupChain.h, with the helper renamed CanonicalPath since ResolveChain still uses it for its visited set. I will not write a second check, because two copies of the rule could drift apart, and the point is that creation and restore agree.

In the backup engine, I add a small CheckReference that builds a ChainWalk for the job and the reference, calls IsAcceptable on the reference, and throws WorkerFailure with a "Backup Creation Failed" message when it fails. It runs right after the empty-reference checks in both the differential and the incremental paths, before any logging or temp-folder work. Here the reference's own folder is one of the allowed folders, so the folder rule passes trivially. What it really enforces is the ".zip" name and the regular-file, non-link requirement. The test should pin down that a broken chain also fails a differential: nothing is returned, the catalogue does not grow, and no success line is logged.